The image-handling code is harder to follow and maintain than it should be. Every checksum and copy call carries a loose offset and count. Long checksums are split across a helper thread, which adds threading to something that should be a plain sequential pass. Callers can't tell whether a copy failed on read or on write. Each caller recomputes where a component starts, ends and keeps its payload. Slot headers are read through stdio. I want one sequential, range-based way to checksum, copy and locate components, with copy outcomes reported to callers, so extraction and the GDB path share it.

Today `crc_of_file_range` and `copy_file_range_to` take a separate offset and count. Each first checks the range against the file size with `range_inside_file`. When the range is at least `PARALLEL_CRC_MIN` and `sysconf` reports more than one processor, the checksum is split. A pthread helper takes the second half, aligned down to 64 KiB, and the halves are joined with `crc_shift`. `copy_with_crc_check` goes further and runs the CRC on a helper thread beside a `sendfile` copy. It maps the private three-way `copied` enum onto `copy_check`. `copy_file_range_to` then collapses all of that to a bool. So the GDB extractor, which only copies, learns nothing about why a copy failed.

The threading is the main source of complexity. It has a fallback when `pthread_create` fails, a shared `crc_job` struct, and a mismatch rule where a short read during the copy counts as a CRC failure. I'm choosing a single sequential window pass over tidying the threaded one. One window loop with `gen_crc` is easy to reason about, and it needs no `pthread.h`. The checked copy can then be built from two plain steps instead of a fused routine. In that split the checksum is taken first and the copy only if it matches; `CheckCrc`'s new declaration, which takes an fd and a range, fits that. I still need to confirm that `extract_image`'s caller no longer relies on `copy_with_crc_check`.

So `crc_of_file_range` and `copy_file_range_to` take one range value. The copy returns a result that keeps read_failed, write_failed and copied apart, and it checks the bounds itself, reporting an out-of-file range as a read failure. The sendfile loop keeps its behaviour: it retries on EINTR, treats a zero return as a read failure, and on any other error falls back to `copy_by_reading` for the remaining range. That fallback keeps the distinction between a failed read and a failed write. Its name only resembles the libc name `copy_file_range` and does not shadow it; that is acceptable, but worth noting.

Component geometry gets small shared helpers. One reads the probe at an offset; on a short read it zeroes the probe, still derives a layout and returns false, so callers never see stale bytes. Others give the next start, whether the whole component lies inside the file, the CRC range (from start+4, length total−4), and the payload range. The containment test is written as `start <= size && total <= size - start` so it cannot overflow. The CRC range assumes `total >= 4`. I need to check whether `component_from_probe` guarantees that, or whether callers must test containment first.

Smaller cleanups go along with this. `read_slot_header` opens the slot file with `open` and `O_CLOEXEC` into a `unique_fd` and uses `read_exact`. The caller has already zeroed the header, so a short file still leaves zeros, provided `read_exact` does not overwrite past what it reads; that needs a look. The local `flash_place` table gives way to a shared `partition_of_type` lookup that fills in fd and header offset. The "Unknown image type" message is kept. The other callers drop their private `file_closer` aliases in favour of the shared files header, and the GDB extractor compares against the copied result.

Tests should pin down the following. A range that extends past the file end makes both the checksum and the copy fail, and the copy reports it as a read failure. A failed write is reported distinctly from a failed read. The containment check holds at its exact boundaries and does not wrap for huge totals. Reading a component from a truncated file returns false with a zeroed probe. An unknown type in `read_flash_image_header` prints its message and returns 0; the new stdout-capturing test helper is probably meant for this.